The program is about to ask the user yes/no questions, and tests need to answer them. The message box double used in tests can only record messages. It should also record each question asked and give a chosen answer, so tests can cover both the Yes and the No path without a modal box blocking.

The test double RecordingMessageBoxes overrides only show, which pushes each message into shown. The MessageBoxes interface is gaining askYesNo, a question with Yes and No. Its default returns false, meaning No, the answer that changes nothing. The Qt implementation runs a modal QMessageBox, and that never returns on the offscreen platform. So if the double inherited the default, every test would get No and could never take the Yes branch. Nothing would record that a question was asked at all.

I am overriding askYesNo in the double. It records the text and title in a separate asked vector, kept apart from shown so tests can tell questions from messages. The entry reuses ShownMessage with MessageIcon::None, since a question carries no icon parameter. It returns a public answerYes field that defaults to false, which matches the interface default. Tests should check that asked holds the question text and title and that flipping answerYes takes the Yes branch. The header comment needs a note that the double now answers questions.